Opening a log that takes more than a moment to read blocks the interface until reading finishes. Slow reads should move to a background thread so the app stays responsive. The outcome, including the single error message for bad input, should still reach the user once reading completes.

In TestBadInput::openCommand the test times how long the open command takes and checks that it stays under boundFor(input). It then expects platform.messages to hold exactly one entry right away, and goes on to check its title, text and Ok button. That immediate check assumes the message is posted synchronously inside the open call. Once a slow read runs on its own thread, the error is delivered later through the event loop, so an immediate size check would see zero messages and fail.

I wait for the message instead, using QTRY_COMPARE_WITH_TIMEOUT. It spins the event loop until the count reaches 1. I reuse the same boundFor value as the timeout, so a hung read still fails within a known limit. The existing checks on title, text and buttons stay as they are, and the elapsed-time check still pins down that the open call itself returns quickly. Other tests that read messages straight after opening probably need the same treatment, which still needs a look.